When the diary store reports a failure after the entry has already been written into the diary (for example, the disk cannot confirm it is kept), saving reports "not saved". LastDate is left unwritten, and a retry stores the entry twice. Such a save should count as stored, still write LastDate, and warn the user that a power cut could lose the entry.

Right now SaveEntry treats any non-ok status from InsertRecordInOrder or AppendRecord as kNotSaved and returns before writing LastDate. But a store can fail after the record is already in the diary, for instance when the final flush to disk fails. In that case we tell the user nothing was saved, they save again, and the diary holds a duplicate. Status alone can't tell these cases apart. So I'm giving the store calls an out-parameter that says whether the record actually landed. kNotSaved then follows that flag instead of status.ok().

When the record is in place, I write LastDate no matter what the store returned. Then I report the store failure as a new kNotConfirmed outcome, which wins over a LastDate failure because it is the graver warning. The kNotSaved and kSaved paths keep their current results. InsertRecordInOrder and AppendRecord must set the flag correctly, and that still needs a look. result.stored() probably has to treat kNotConfirmed as stored. ReportEntrySave needs a message for the new case. Tests should cover three things: a store that fails after placing the record yields kNotConfirmed with LastDate written, a failure before placement yields kNotSaved with LastDate untouched, and stored() is true for kNotConfirmed.